Two spots in this file are not formatted the way the project's formatter wants. The continuation line of the kInsultLines initializer is off by one column, and the SetPedRelationshipGroupHash call in StartFight wraps awkwardly. Reformat both so the file matches formatter output and stops creating noise in formatting checks.

The continuation of kInsultLines sits under the opening brace, one column short of the first string, so "GENERIC_MOCK" does not line up with the first string. In StartFight, the SetPedRelationshipGroupHash call breaks after the first argument and indents the ternary under the open parenthesis. That second line is long, and the formatter would instead break right after the parenthesis and use a four-space continuation. Both are whitespace-only fixes. Behaviour stays exactly the same: the same three strings, and fighters alternate between Group1Hash and Group2Hash by i % 2.

I am fixing these two places rather than reflowing the whole file. Other files may get the same cleanup, but that is separate work. No test is needed beyond the formatter check passing and the build still compiling, since no tokens change.